Sprite export should work from one memory block that is reserved once, not allocate per export. That block has to be big enough for the worst case: the largest sheet the layout code can choose, plus the scratch that PNG and GIF encoding need for it. The layout tests today only compare the sheet's pixel count with a budget, so nothing checks that the encoders' scratch fits too. PNG compression must also stay inside its scratch bound when the pixels repeat and compress well, not only when they are random noise.

Right now the layout test walks through cases from one frame up to 32 frames, including stray far-off points that push the sheet to its cap. For memory it checks only that sheetWidth times sheetHeight stays within sheetPixelBudget. That count of pixels says nothing about bytes. It does not cover the four bytes per pixel, the extra filter byte per PNG row, or the working space the PNG and GIF encoders use. The PNG scratch test encodes only noise, at 1×1, 512×512 and 900×3. Noise gives the compressor almost nothing to match, so it mostly runs through literals and seldom reaches the back-reference paths.

I want the exporter to reserve one arena and split it into a sheet region and a scratch region. The test should then check each layout against those real capacities, not against a separate constant that could drift away from them. For every case it should check three things. First, 4 × sheetWidth × sheetHeight fits in the sheet region. Second, pngScratchBound for sheetHeight rows of stride plus one bytes fits in the scratch region. Third, gifSizeBound for the cell size and the frame count fits in that same scratch region. The test sets up the exporter once, before the loop, using memory from osReserveMemory, and gives it back with osReleaseMemory at the end. That way it sizes memory the same way the app probably does, and a reservation failure shows up as a clear assertion.

I considered leaving the comparison against sheetPixelBudget and adding separate byte constants. I decided against it, because those constants would just repeat the arithmetic that the exporter's own sizing has to get right. Checking against exporter.sheet.capacity and exporter.scratch.capacity tests what will actually run. The final check, where a 24-pixel budget is smaller than the smallest cell and gives zero frames, stays as it is.

For the PNG bound I need input that makes the compressor emit matches at every length and distance it can represent. I will generate data that alternates between stretches copied from earlier output and random bytes. Each stretch length is between 1 and 300, and each distance is between 1 and 40000. That covers the whole deflate length range up to 258 and goes past it, and it reaches distances beyond the 32 KB window, so limit handling gets exercised too. Inside a stretch, each byte is copied from data[size − distance] three times out of four, but only when that distance already falls within the data written so far. Otherwise the byte is random. This avoids reading before the start, and the random bytes break up matches partway through, so many short matches appear alongside the long ones.

I will turn the size list into cases that carry a noisy flag. The three noise cases stay, and I add 512×512 and 70×9 built from echoes. The large one spans many windows. The small one has rows of only 280 bytes, so matches cross row and filter-byte boundaries. Both use the width as the seed, so the runs are repeatable.

What the tests should pin down is that no layout the code can produce, including the 32-frame cap case and the single stray-point case, needs more sheet or scratch than the exporter reserves. They should also pin down that the PNG output plus its working space stays within pngScratchBound for both incompressible and highly repetitive pixels. The exporter's sizing and start-up code, and whatever uses sheetPixelBudget, still need checking to make sure they agree with these bounds.